An exception thrown by a form's button handler, such as the Ok button on the password form, currently escapes straight into Qt's event loop, which can bring down the whole application. A failure in one UI callback should be caught at the handler boundary and handled there, so the program keeps running.

Right now FrmPassword wires its Ok button with a plain `connect` to a lambda that calls `Command2_Click()`. If anything inside that handler throws, the exception unwinds into the signal dispatch and out of Qt's event loop. Qt does not support that, so the likely outcome is termination. The same pattern appears across many forms: FrmPagaIscrizione, FrmPagaQuote, Form15, Form17, Form19 and Form25. Fixing it in one place at a time would scatter try/catch blocks everywhere.

Instead, I'm using a shared helper from platform/Boundary.h, `platform::connectGuarded`. It keeps connect's argument shape, so each call site only changes its name and adds the include. I'm leaving the handler bodies alone. Other files also guard timers and event filters, but this form has neither. A test should click Command2 with a handler that throws and check that the application survives and the failure is reported.